Today the menu's report entries do nothing. The monthly, employee and working-time reports, "print last report", the event-log view and the stock report each just return, because the report library was not wired into the build. Users pick them and get nothing. Each entry should produce its document and show it, and print should print the last report. Setup's data-check version list should keep showing the report and message versions.

No menu function in this file makes a report call. Each holds a comment naming the call it should make, such as MakeReport(MonthlyReport) followed by ShowReport(), or LIEFERCheck() followed by ShowReport(). The file's header comment says outright that the library is not part of the build yet. Now that reports/reports.h is available, I include it and turn each comment into the real calls, in the order already written down. MenuEmployeeReport keeps its bracket: CloseUserFile() before and ReopenSetupUserFile() after. The report reads the user list itself, so setup's handle must be closed while it runs. I also rewrite the header comment, because "shows nothing" is no longer true.

The same reasoning applies to setup's data check. It kept its own copies of kMreportsVersion and kNewsVersion because it linked neither the report unit nor the message unit. Now it includes reports.h and common/messages.h, and kNewsVersion moves into the shared header so the two copies can't drift apart. The stock return on line cancel is now a shared GiveBackLineStock, which gives stock back only to the article actually sold. Its tests need to pin three things: the other same-name article stays at 1, the stockTaken entry for the cancelled line goes away, and a one-line basket still works.